When `records add` is given a file that is missing or is not a quote, it is refused, but an empty records store is left behind anyway. A command that is refused for bad input should change nothing on disk. The same should hold when `records actual` is given a time that can't be used.

Right now `RunRecordsCommand` checks `ArgumentsProblem`, prepares the `ActualTime` for the actual action, and then opens the records. Opening the records can create the store. Only after that does `Add` call `ReadQuoteFile`, so a bad path or a non-quote file is refused after the store already exists. The time parsing for `actual` seems to happen before the open already, so that path probably behaves correctly and only needs a test to keep it that way.

I'll move the `ReadQuoteFile` call into `RunRecordsCommand`, next to the time handling and before `OpenRecords`. I'll keep the parsed `Quote` and change `Add` to take it instead of reading the file itself. I could instead delete the store when a read fails after opening, but that is fragile and could touch a store that existed before the command ran. This fix relies on `Quote` being default-constructible, which is worth checking. The test should try a missing file, a file holding PNG bytes, a negative cutting time and a non-numeric setup time. For each one it should assert that the command is refused and that `Store()` does not exist afterwards.